Facts about the flight-mode keys are scattered. The count of eight, each key's job in words, and the codes in the shipped Airdrift_MK.ini are written out separately in the checker and in the tests. Expected report wording such as "all eight keys are set" is spelled into test expectations. Adding or changing a key means finding and fixing every copy, and a copy that is missed drifts silently. The key table should be the one source for all of this. The tests should also confirm that the hand-written shipped key file sets each table key exactly once, on its own line, to the table's shipped code.

Right now the checker keeps its own array of key jobs and its own array of shipped codes (120, 105, 99 and so on). It decides pair effects by raw index: index 0 is the toggle, 1 and 2 are speed, 7 is the hand brake. The report tests also hard-code the shipped lines and index into them by number. The folder test expects the literal "Verdict: all eight keys are set". The players' guide test compares the setting count to 8. Each of these is another place that assumes the table's shape.

I am moving the name, job, role, shipped code and whether a key is required onto each table entry, and dropping kKeyCount as a separate literal. The checker will read its job text and shipped codes from the entries. It will decide cancelling pairs from roles and OppositeOf rather than from positions, and it will spell counts in words through a small lookup. That lookup probably makes the old "all eight keys" verdict wording obsolete. So the folder case should match the stable tail of the new verdict instead: "keys are set to keyboard keys and work together. This file is fine."

In the tests, kShippedLines is built from the table. With() takes a Key, and line numbers come from helpers rather than literals. The guide test compares against kKeyCount. The new test parses kShippedIni through the shared helpers. For every line that sets a key, it requires the raw text to be exactly "name: code" followed by "\r", since the file uses CRLF. It requires every key to appear and none to appear twice. That pins the hand-written file to the table, notes included, without the test caring where the notes sit.